The sources don't match the project's formatting style, so running the formatter rewrites unrelated lines and buries real edits in review. Short function bodies sit on one line, and some calls run past the column limit. Bring the code into line with the formatter so formatting stays reproducible.

In this file, InstalledLayoutMarker and ReportFilePath each have their whole body on the same line as the signature. The formatter now in use puts every function body except a short lambda's on its own lines, so formatting the file expands both. That churn would land in whatever unrelated edit touches the file next. Similar one-liners elsewhere, such as CMediaFileInfo::Open and Close, FrameRequest and ParseRequest, are in the same state. So are long calls that the formatter wraps differently, as in StartMailThread and the posix_spawn call.

I am not tuning the formatter's options to keep short functions on one line. I apply the formatter's output as it stands, and I do it in one pass across the project so later edits stay clean. Behaviour must not change: the marker still comes from KQ_INSTALLED_LAYOUT_MARKER, and the report path is still ReportDirectory() plus kReportFileName. A test only needs the existing build and suite to pass. The useful check is that running the formatter again changes nothing.